Two near-identical RAII wrappers hand out pool blocks: the image I/O helper's PooledBuffer and a private PoolBlock in the raw-to-multichannel code. Only the latter rounds small requests up to MinPooledBytes, so small I/O buffers probably miss the pool's reuse. One shared wrapper should behave the same everywhere, giving pooled reuse for every caller.

Today the I/O helper header declares PooledBuffer, whose constructor takes exactly `bytes` from TakeBlock and gives back the same size. The conversion code has its own PoolBlock, which instead takes max(size, MinPooledBytes) so the block counts as pooled and its pages stay faulted in between calls. A small row buffer requested through PooledBuffer therefore probably falls outside the pool. I want one type, and the natural home is next to TakeBlock and GiveBlock, since it only wraps them. So PooledBuffer moves into base/block_pool.h with the clamping to MinPooledBytes, defined inline there. The I/O helper header includes it and drops its own declaration, and its out-of-line constructor and destructor go away.

PoolBlock is deleted. Its use in RawToMultichannel becomes a PooledBuffer, reading data() instead of the data member. The stored size must be the clamped one, so GiveBlock returns the same size TakeBlock was given. Copying stays deleted. A test should pin down that a request below MinPooledBytes still gets a usable buffer that round-trips through the pool, and that larger requests keep their size.